The main window currently builds and owns the recorder itself: the engine, the recording and playback sessions, the file list and crash recovery. The recorder should live apart from the window, be built first and outlive it, so that it can be driven and tested without the UI. The screenshot tool has to follow that split.

In this screenshot tool, both grabPlaying and main build an engine factory and hand it, together with the AppPaths from AppPaths::besideProgram, straight to the MainWindow constructor. That matches the old design, where the window owned the sessions. Now the main window only displays a RecorderCore and calls into it, and its constructor takes just that core. So this tool must build the core from the factory and the paths first, then pass it to the window. I declare the core before the window on purpose, so that the window is destroyed first and the core outlives it, which is the order the application's main now uses.

The factory has to stay declared before the core, since the core holds on to it. In grabPlaying the QTemporaryDir also has to come before the core, because the core keeps its paths. The application's main also calls startRecovery on the core. Here the program directory is a fresh temporary one or one the caller gives, so I probably leave recovery out, but that needs a look. The test fixtures make the same change: they keep the core as a member declared before the window and reset the window first. A screenshot run should still produce the same images.